The recording test double for the UI cannot stand in for a single-choice dialog. Code that asks the user to pick one option from a list therefore cannot be driven or checked in tests. Tests need to script the user's pick for each such dialog, or a cancel. They also need to see afterwards which dialogs were shown.

RecordingUiPort already scripts two kinds of dialog. Platform selection and Bluesky logins each take a queue of optional answers, where nothing means cancelled, and dialogs fall back to cancelled once the queue runs dry. The UiPort interface now has a choose(title, prompt, choices) method returning an optional index, so the recorder needs an override. I'll follow the same pattern: a choice_answers_ deque of optional<int> and answer_choices(), which appends to it under mutex_. choose() pops the front answer, or returns nullopt when the queue is empty.

For inspection, choose() records the title in shown_ and adds a prompts_ entry with the title, the prompt and an empty third field. Existing questions/prompts queries then cover it without a new accessor. I won't keep the choices list, because nothing asks for it yet. A test should pin down three things: answers are consumed in order, an explicit nullopt cancels, and an exhausted queue cancels.